When a pattern line's first "Pos" is really the start of something like "Pos2x", splicing the target's "Pos" value into it can produce a line that suddenly has a "|Pos2:" second voice. That line is accepted today. Such a splice should be rejected, leaving the target unchanged, just as it already is when the splice cuts an existing "|Pos2:".

Today Splice copies the pattern text around the target's "Pos" value into out. It then calls Pos2Span only when has_pos2 is set. There it returns false if the "|Pos2:" key is gone, and otherwise copies in the target's own Pos2 value. When has_pos2 is false it never looks at out again. If the pattern's first "Pos" sits inside a token like "Pos2x" and the spliced value starts with a colon, as with a target of "|Chord|Pos::5", the result can hold a new "|Pos2:" and still be taken. That breaks the rule that lines are not spliced when only one of the two has a second voice.

I'll call Pos2Span every time and return false whenever the presence of a span differs from has_pos2. That covers the cut case and the made case in one comparison. The replacement still runs only when has_pos2 is set. The comment in the header needs to say a line the splice gave a "|Pos2:" is refused too. A walk case with pattern "|Chord|Pos2x" and target "|Chord|Pos::5" should leave the input unchanged.